The score card records only the course, golfer, hole scores and a free-typed date. A handicap index cannot be worked out from that: it needs the tee played, the actual day, and the playing-conditions adjustment. The card should let the scorer pick the tee (White by default) and a PCC from -1 to 3 (0 by default). It should store these with the saved round, along with the day read from the date. Dates that are not real days should be refused with a clear message before anything is saved. The card should also show the golfer's course handicap when the tee has a rating.

Today the scoring window saves a round with the date exactly as typed. Nothing on the card says which tee was played or what the playing conditions were. Old rounds carry dates in several formats, and some are free text. The handicap work needs rated tees and real days, so saved rounds have to carry that information somewhere reliable.

I am keeping the round record itself as it is, including the date string as typed; the new test checks that `round["date"]` still equals the typed text. Each saved round also gets a row in `round_details`, keyed by `record_no`. That row holds the tee in lower case, the day in ISO form and the PCC. Rewriting the stored date format would disturb every reader of the rounds table. A side table keyed by record number also lets the separate fill-in window add details to older rounds later. The card gets a `cboTee` combo that starts on White and a `txtPcc` spin box limited to -1..3 that starts at 0. After a save, both go back to those defaults for the next round. The test checks that, and that exactly one details row exists with tee "blue", played_on "2026-05-30" and pcc 2.

Date reading is the delicate part. Month/day/four-digit-year, month/day/two-digit-year and ISO should all resolve to the same day. "2/30/26", a word like "Saturday", an empty field and a day-first "30/5/2026" must all be refused. The refusal title is " ERROR - Date Not Valid". The text is "The date must be a real date, such as 6/12/26 or 2026-06-12". It has to come before the "Saving Round" question, so the titles list holds only the error. Nothing is saved, and the hole score and typed date stay in place so the user can correct them. The existing missing-course check keeps priority: with no course picked and a bad date, only " ERROR - No Course Selected" appears. That keeps the validation order predictable.

The course handicap appears in `lblCourseHandicap`. Its value is the index times slope over 113, plus the course rating minus par, rounded. The test sets up three detailed rounds for Ann that give an index of 6.0. White at 72.0/113 shows 6. Blue at 74.0/130 gives about 8.9 and shows 9; the test's comment writes the added term as 2.0, which probably comes from a par of 72. The label must be empty when the tee is unrated (Red), when the golfer has no index yet (Bob), and on the nine-hole course. None of these cases should raise a message box, because they are normal situations and not errors.

The test file needs the shared `handicap_data` helpers, `rate` and `addDetailedRound`, and `QSpinBox`. The `Card` fixture now takes a list of golfer names, and the round saver has to write the details row, so both need a look. Round queries by golfer also need the golfer index on older scorebooks. The upgrade test covers that index separately, alongside the course editor's tee ratings and the fill-in window.

The data-driven tests pin down the accepted and refused date forms. They also cover the stored detail columns and the reset after a save, and the other new tests cover the order of the course and date checks and the label text in every case where it should be blank.